Several places each decide for themselves which whole dates the server's datetime can hold. The search-value checks, the date arithmetic in the SQL dialect layer, the sheet's date-text reader and the script parser's date constants each have their own month-length table, leap-year rule or year bounds, and the search checks also type the "1753-01-01 至 9999-12-31" range into their message by hand. They can drift apart, so the same literal can pass in one place and fail in another, or report a range the store does not use. Every place should follow one rule and show one range text.

In the search-value code, `WholeDateFault` rejects a month outside 1..12 or a day beyond what its local `DaysInMonth` allows, and reports those as `NoSuchDay`. It then rejects years outside 1753..9999 as `OutOfRange`. The local `DaysInMonth` counts year 0 as leap, so "any year" dates accept 29 February. `WholeDateFault` avoids that by passing year 1 in place of 0. The out-of-range message is a fixed string, `kOutOfRange`, that writes the range out. The dialect layer has its own `DaysInMonth` and a `ValidDate` that hard-codes the same bounds, and `FromNumber` and `AddUnits` repeat the year limits inline. The sheet's `ReadDateText` validates with `std::chrono::year_month_day`, and the parser's `ParseDate` brings a third month table.

The dialect layer is where the server's datetime is modelled, so I want one check there. It takes a year, month and day and tells apart three outcomes: the day does not exist, the day exists but lies outside what the store holds, or the day is storable. A plain boolean like `ValidDate` would lose the split between "no such day" and "out of range", which the search messages depend on. The range text for the message should come from the same place as the bounds, so the message cannot disagree with the rule. I will take the year as 64-bit, because `AddUnits` computes years as `std::int64_t` and could overflow an int before the range check runs.

In the search code, `WholeDateFault` becomes a mapping from the shared result to `DateFault`. The "any year" case needs a separate question: does this month and day exist in some year. I will ask the shared check about a leap year inside the range, such as 2000, and treat anything except `NoSuchDay` as acceptable. That keeps 29 February valid and leaves the local table unused, so it goes. The message becomes the fixed prefix plus the shared range text.

Elsewhere, `ValidDate` and a year-only helper delegate to the shared check, and it replaces the inline year bounds in `FromNumber` and `AddUnits`. `ReadDateText` keeps its own 1900 floor, because workbook date numbers start there; that floor is about workbooks, not the store. The parser's `ParseDate` should only split the text. `FinishDate` then rejects nonexistent days through the shared check and lets `WholeDateProblem` report out-of-range ones, so a constant like 1700-01-01 gets the range message rather than a generic invalid-date error. The compact buffer there should be big enough for any int year.

For edge cases, the order matters: an impossible day in an out-of-range year, such as 1700-02-30, was reported as no such day, and the shared check must keep that order. I still need to confirm how it treats year 0 and negative years, which `ParseDate` used to reject outright. The parser's `DateValueInvalid` path now fires only for unparseable text or impossible days. `ReadDateText` probably also gains the 9999 upper bound it did not enforce before.

Tests should pin down several cases. 1752-12-31 and 10000-01-01 are out of range, while 1753-01-01 and 9999-12-31 pass. 1900-02-29 is no such day and 2000-02-29 passes. An "any year" 02-29 is accepted and 02-30 is rejected. The out-of-range message text should be unchanged, and `AddUnits` across the upper boundary should give nullopt.